The "TCP Config" section of the debugger's settings files is written from two places. The device link handles IP_ADDR in CFG_TOOL.INI, and the network config code handles the other keys. I want one owner of that section, so its keys can't drift apart and nobody edits the same section from two places.

Today CDeviceLink::ReadAddress and CDeviceLink::WriteAddress call platform::GetPrivateProfileString and WritePrivateProfileString directly on "TCP Config"/"IP_ADDR", with a 31-byte limit and kDefaultAddress as the fallback. Meanwhile the NetCfg code already owns that section name through kSection and reads MAST_IP and the other keys there. CConnectParamDlg::Finish writes the address through the link's static. The fix is to move the IP_ADDR read and write into NetCfg as free functions, ReadUnitAddress and WriteUnitAddress, next to CNetCfg. I'm not putting them on the class because CNetCfg is built around a file object, while the address calls take a path with a caller-supplied default. I also update the header comment so it describes the section as a whole.

CDeviceLink::ReadAddress stays as a thin wrapper that passes kDefaultAddress. WriteAddress goes away, and the dialog and the test call WriteUnitAddress instead. The default and the 31-byte limit should stay as they are. The test should check three things: the default comes back for a missing file, a written address reads back, and CNetCfg::Save on the same file leaves IP_ADDR intact while DestIpText returns the saved destination.